The benchmark and test sources are laid out inconsistently. Wrapped arguments sit at a fixed indent in some places and are aligned under the opening parenthesis in others. Binary operators sometimes end a line and sometimes start the next one. Short calls are split even when they would fit on one line. The benchmark file should follow the same formatting as the rest of the project, so that reviews show only real edits and not layout noise.

This is a pure layout change across the project. Nothing about behaviour changes. In the benchmark, randomAddresses builds a dotted address by concatenating the four octets. When it wraps, the '+' sits at the end of the first line, the '.' starts the continuation, and the continuation uses a small fixed indent. BM_CountryLookup builds its "blocks" and "matched" counters the same way, and the second argument drops to a fixed indent. The style used elsewhere puts the '+' at the start of the continuation line and aligns wrapped arguments under the opening parenthesis. It also keeps a call on one line when it fits the column limit, which the new "matched" line shows to be generous.

I only move tokens. The expressions, the shifts, the masks against 0xFF and the Counter flags all stay identical. Those flags are kAvgThreads for blocks and kAvgIterations for matched. The companion test files are getting the same treatment, probably from running the formatter over the whole tree, so no test needs to change. Building and running the benchmark should still give the same counters, and the existing tests should still pass.